When a carved file's structure breaks, the analyser logs two separate messages, and the "breaks at X of N bytes" one reports N as the already-trimmed length, not what was carved. Each damaged file should get one clear log line showing the break point, the carved length and the length kept.

Right now checkKind runs CheckCarvedFile. If v.Size is smaller than the carved size, it logs the "own end lies at" message and trims the result. Then, if v.Broken is set, it logs a second message that uses r.GetSize(). By that point the size has already been trimmed, so "of %d bytes" shows the kept length and the carved length is lost. A broken file that also got trimmed produces two lines that sound like they disagree.

I want to make the broken case take priority. It will log a single message with v.BrokeAt, the original carved size and v.Size as the length kept. The plain "cut there" message then only applies when the file is not broken and is shorter. I'll compute the size before touching r and call SetSize(v.Size) unconditionally. That keeps the ordering problem from coming back. Unconditional SetSize assumes CheckCarvedFile never returns a v.Size above the carved size, and I still need to check that. The return value stays v.Broken.

Tests should cover three cases. A broken file gets exactly one log line showing both sizes, and its final size equals v.Size. A non-broken file that is shorter gets the cut message. A file that is intact and full length logs nothing and keeps its size.